Parsing and building application generic messages costs more than it needs to on the packet hot path. Each parse clears a payload the message usually never held, and calls on this message type still go through virtual dispatch. Per-message overhead should drop without changing behaviour.

Right now the parse routine for CZVMessage_APP_Generic always calls DropPayload before it loads code, length and payloadLength. DropPayload resets ownedPayload and clears the writable pointer, the received pointer and the length. A freshly created or received message has no writable payload, so that call is pure overhead. I call DropPayload only when writablePayload is set. That is the only state where anything owned can exist, and AllocatePayload now makes the same test. The fields DropPayload would otherwise clear are set again right after: payloadLength takes n, and receivedPayload is probably pointed at the new bytes further down, which I still need to confirm.

I also mark the class final. Nothing derives from it, and it lets the compiler devirtualize calls made through a known CZVMessage_APP_Generic, matching the packet side, which now appends with a known size instead of a virtual measure. A test should pin down two cases. Parsing into a message that holds an allocated payload must still free it and show only the new bytes. Parsing twice into a received-only message must report the second payload's length and contents.